The evaluation window's tests leave several user-visible behaviours unchecked. After automatic evaluation is switched off, deleting the last draw must still update the counters, the range tooltip and the clipboard status. Resizing must not bring back a list the user has cleared. The window must fit a 1366x768 screen. The number-field graphics menu must colour the numbers and then clear the colours again. The "show combination" dialog (typing, OK, Cancel, Enter, the first and last combination, the neighbour fields) has no tests. Without tests, regressions here go unnoticed.

The window tests already click numbers, trigger actions by object name and read counters, labels and the status line through helpers such as Klicken, Zaehler, Text, Markiert and Kind. What they do not cover is how these features interact: the automatic-evaluation toggle with deleting a draw, a resize after the list was cleared, the layout on a small screen, the graphics submenu, and the combination-number dialog. Each of these has state that can easily go stale. A title or tooltip can keep an old range. A resize handler can repaint a cached list. A colouring can stay behind after switching back to "none".

For the automatic-evaluation case, I click one full row so counter 6 reads "1". Then I switch automatic evaluation off, answer the confirmation with the first key and delete the last draw. The counter must drop to "0". The tooltip of bzTitel_1 must read "Bereich - " followed by the window's current title. Triggering the clipboard action twice must first report that the evaluation was handed over, then that it is already there. That pins down that the evaluation and title are redone even without automatic evaluation. The resize test clears the list by clicking after automatic evaluation is switched off, with counter 0 showing dots. It then enlarges the window, processes events and expects an empty list text.

For the small screen I use the numbers in the comment: a frame on 1366x768 leaves roughly 1100x520. So the minimum size hint must stay at or under 1000 wide and 480 high. At 900x480 the status label bzHilfe must still end inside the window. For the graphics, I use a two-draw file and trigger mGrafik_1, "when last drawn". Number 7 gets a style sheet and the tooltip "7: vor 0 Ziehungen zuletzt gezogen". Number 20 stays plain, and the window's quick-info property mentions "grün". Moving barometer 0 by one draw must uncolour 3. Then mGrafik_0 must clear both the style and the quick-info text.

The dialog is modal, and a blocking exec would hang the test. The tests assign a callable to ui::KombiNrDialog::Ausfuehrer. It shows the dialog, records the proposal and the prompt, types into tKombiNr, records what is displayed and clicks a button. A scoped helper restores the previous runner in its destructor so tests do not leak into each other. I still need to check that the dialog really routes through that runner and that the window reaches it both from bKombiNr and from the Return key.

Now the edge cases. The random proposal has to be a dotted number between 1 and 13983816, and typing replaces it, so "1" shows as "1". Typing 13983816 must display "13.983.816" and select 44 to 49. Combination 1 selects 1 to 6 with "KombiNr  1 , Summe  21" in the status line. Cancel after typing "123", and OK after backspacing the field empty, must both leave the selection, status and counter untouched. They must also clear the busy flag, which I check through Beschaeftigt(). The neighbour fields matter too. At combination 1, bzFarbfeld_1 must carry no tag because there is no combination 0, and bzFarbfeld_2 carries "2". Clicking it selects 1 to 5 and 7, and clicking the previous field goes back.

Alongside these, I include the dialog headers, QLineEdit and QTest. I also need EntfernePunkte to strip the dots from the proposal, and a small helper that builds a one-draw file with a chosen largest number, so the fixture opens a 6-of-49 window.